The installer's prompts and progress wording are fixed in Chinese even when the skin's language table has translations. The languageText lookup is only consulted for the download failure's causes. Captions, messages such as "product running" or "installing, can't quit", and the progress formats should come from the language table when it has an entry. The flow's built-in wording should stay as the fallback.

Today most of InstallFlow's user-facing strings are compiled-in constants. kPromptCaption, kProductRunningText, kInstallingStaysText, kInvalidFolderText, kNoNetworkText, the message caption, "安装失败" and the progress formats go straight into Prompt or the progress display. The FlowOptions::languageText lookup only covers the download failure's causes. So a non-Chinese language table has no effect on these prompts. I will add a private Text(id, builtIn) helper. It returns the table's text for the id, or the built-in wording when the lookup is absent or has no entry. Every prompt site and the progress formats will then go through it. I also give kInstallingStaysText an id, 138, next to the constant.

The free ProductRunningPrompt and InstallingStaysPrompt functions in the anonymous namespace cannot reach the lookup. I will make them const members, and OnRemovalFailed will reuse ProductRunningPrompt instead of building its own copy. The notEnoughSpaceText default also goes through Text, but only when the caller left it empty. The progress formats must be set in the constructor, before anything is displayed. Tests should pin down that an entry in the table replaces each caption and message, and that a missing entry or no lookup keeps the current Chinese wording.